The overtime file test adds an entry by calling the window's popup handler directly, not by pressing Ctrl+A as a clerk would. This bypasses the keyboard path, so a broken shortcut would go unnoticed. It should drive the window through real keyboard input.

Right now unreadableDateIsRefused shows the window and then calls w.PopupClick with "keyAdd". That runs the popup's handler directly, so it never tests that Ctrl+A reaches the window. The neighbouring compensation tests explain why that workaround existed: an empty list takes no right click, and the window's Ctrl+A went nowhere because nothing in the window had the focus. Now that the focus problem is being dealt with, I can drop the direct call. I want to press the key through ClerkInput::pressKey(Qt::Key_A, Qt::ControlModifier), as the other suites do.

A key press only lands if the window is active. So right after w.Show() I call WindowTest::activateMain(), the same step the shared open helper elsewhere now takes. I keep the queued dialog answers unchanged, so the test still pins down the same things: at least two records come back, and the second prompt is "Invalid Date. Please check."